When a user runs with --check, the options that shape a directory walk or its output (--sort, --no-recursion, --dir-wildcards, --lowercase, --tabular) are accepted and then quietly do nothing. A check reads the files its listing names, exactly as the listing names them, so none of these options has anything to act on. A user who passes one may believe it changed the check. Combining any of them with --check should fail at parse time with a clear error. The --check help text should also say that "-" reads the listing from standard input.

Right now ParseCommandLine registers -s, -n, -w, -l and -t through app.add_flag and throws away the returned option pointers. Only -o, --progress/--no-progress and --check keep theirs. Because of that, nothing ties these walk and output flags to --check. The parser accepts "-c -s listing.txt" and the check runs as though -s had never been given. --quiet already uses ->needs(check) to state its relationship, but these five flags state none.

CLI11 expresses this with excludes(), and the code already uses it for progressFlag and noProgressFlag. So I'll keep the pointers as sortFlag, noRecursionFlag, dirWildcardsFlag, lowercaseFlag and tabularFlag, and call check->excludes() on each one after check is created. A short loop over an initializer list of the five is easier to read than five separate calls. I'd rather refuse at parse time than accept and ignore. I could make the check path honour them or warn about them, but there's nothing sensible for them to do there. A parse error is the one result that can't mislead. A short comment will record why.

Some flags stay allowed. -u and -a change how the files are read, so they may still matter to a check, and I leave them alone. -o and the progress options are also untouched. On ordering, the flags are declared before check, so calling check->excludes(x) after check exists is fine. As far as I know, CLI11's excludes is symmetric in effect, so "-s -c" should be refused the same way as "-c -s". I should confirm that, and also look at how the resulting error message reads. While I'm editing the --check help, I'll add "(- for standard input)". That should probably be checked against what the listing reader actually accepts.

The tests should cover each of the five flags, in both its short and long form, combined with -c, and expect a parse failure. ParseCommandLine probably returns a nonzero exit code then. They should also cover the reversed order, and check that -c still works with -u, -a, --quiet and -o. A plain run with -s -t and no -c must still parse.